When the context menu is opened on a link, the request context ignores that link. Only a focused link or paragraph can stand in for an empty selection, and the link's address is never recorded. The link the user right-clicked should supply its address, text and HTML.

Today the MenuArguments interface offers only Window() and BrowserFrame(). The request context therefore learns nothing about the element that lay under the mouse. When nothing is selected, BuildRequestContext falls back to the document's active element if it is an "A" or "P". The focused element need not be the one the user pointed at, and no link address ends up in the context. I'll add a virtual method to MenuArguments that returns an optional link record holding the resolved href, the innerText and the outerHTML. All three are page text, so the core has to bound them and never run them. The record gets a defaulted equality operator so tests can compare against it directly.

Every implementer has to follow. The IE adapter walks up from the event's source element to the nearest anchor that has an href. The extension page reads "link.href" and related keys, the terminal page takes values from command-line flags, and the test fake holds a plain member. BuildRequestContext should record the href and prefer the link's html and text over the focused element. A bare document no longer ends the build early. Tests should cover text inside a link, the link element itself, a named anchor with no href, no event, and a null object.